Creating a Converter, or any listening socket, fails right away with "cannot listen on ip:port: bind: …" if the port is briefly held by another process, for example when one instance is starting up just as another shuts down. A port that is only busy for a moment should be waited on briefly rather than treated as a hard failure. Real errors should still be reported promptly.

Right now Listen creates the socket, sets SO_REUSEADDR and non-blocking mode, binds and listens, all in a single attempt. The first failure goes through the fail lambda, which formats the message from errno and returns an invalid Fd. The Converter constructor then throws. When another process still holds the port, bind fails with EADDRINUSE even though the port would be free a moment later. So the fix belongs in Listen, where every caller gets it, not in each caller.

I'm moving the current body into an internal ListenOnce that also returns the errno it saw. The fail lambda has to capture errno into *code before calling strerror, so the reported code is the one from the failing call. Listen gets a retry duration that defaults to one second. It keeps calling ListenOnce every 50 ms while the code is EADDRINUSE and the deadline has not passed. Any other error returns immediately. Callers that don't want to wait can pass Ms{0}, which still makes one attempt. When time runs out, the last error message stays in *error. The header comment and the Converter comment need to mention the wait. A test should hold a port, release it partway through the retry window, and expect Listen to succeed. A second test should check that a port kept busy fails after roughly the retry time with the bind error.